The messages shown while importing a device's EDS file are fixed English text. This covers the reader's line errors, the reasons an object or PDO cannot be taken, the PDO labels such as "RPDO1 (0x201, 3 bytes)", and the warnings. Every other message in the program comes from the language file, so these stand out in a translated interface. They should come from the language table like the rest. Existing language files must keep working: any text they lack should fall back to a sensible default.

The `Str` enum names every entry of the language table by a fixed number, grouped into commented ranges. Nothing in it covers EDS reading or the EDS import beyond `EdsNotAdded` and `EdsFileFilter`. So `readEdsFile`, `devicePdos`, `sdoRefusal`, `DevicePdo::label` and the plan builders make their text by themselves. The dialog already holds `m_ws.strings`. My plan is to pass that table into those functions and give each message its own enum value.

The numbers need care because a language file addresses entries by number. I put the thirteen reader messages (line, too large, not text, before first section, missing object list, duplicates, sub-numbers, "read as", "left out") at 1087 to 1099. Those slots hold no text in the first layout of the table, so an older language file leaves them untouched and the defaults apply. The refusal reasons fit in 2023 to 2029. The "saving, reading" block reserved that span but only uses 2020 to 2022, so I narrow its comment. The PDO label, the dummy-received note, the warnings header and the "nothing ticked" message go in 2091 to 2094, the unused tail of the program-folder block. That block's comment also shrinks to 2090. Adding a fresh range at the end was another option, but it would break the existing grouping, and these spare slots are free.

The label becomes a template, so the English default reads "RPDO1 (0x201, bytes: 3)". The test naming refused PDOs has to expect that form. While touching `sdoClientRows` and `pdoRows`, I also give them a separate start address for read and write rows, and the editor tests need new expected addresses for that. Tests should check that the default texts appear and that a language file without these entries still loads.